When an integer search drives the interval global engine, it narrows the variable bounds between the solves of a single set-up. Today each later solve still searches the box that was read at set-up. It can therefore return a point outside the narrowed bounds, and branching breaks. Every solve should search exactly the box the bounds give at that moment, and return the best point inside it. A subproblem with no point, or one where the model cannot be evaluated at the start, should be reported correctly rather than as a plain evaluation error.

Ia_solve already rejects a box whose lower bound exceeds its upper bound, using e.lower and e.upper. The search, however, starts from e.start, which is probably filled only when the bounds are read during Ia_setup. A driver that changes e.lower and e.upper between solves therefore changes the feasibility check but not the region searched. I plan to refill e.start from the current bounds at the top of every Ia_solve. Calling Ia_setup again per branch would redo the host queries and the class check. Having the driver write e.start itself would expose an internal detail, so I rule out both.

Narrowed boxes also change which outcomes mean what. Under ProblemOtherDriver a local run that finds nothing currently ends the solve as infeasible, but a local run that finds no feasible point does not prove there is none, so the search should decide. When the model gives no number at the start point and a model exists outside feasibility mode, the search should still run, with the local result treated as an evaluation error. If the search reports unbounded, Ia_solve should return that. If it ends with no incumbent, no solution and no finite objective, the result is infeasible rather than an evaluation error. I also want to record that set-up succeeded, in both the feasibility-mode branch and the class-checked branch.

The test uses one set-up with a separable quadratic whose minimum is at (2.4, 1.3), and it turns local moves off so that only the search can find points. It runs three boxes in turn: the whole box, x1 at most 2, and x1 at least 3 with x2 at most 1. Before each solve the start is set to the box's lower corner. For each box the test checks the status, the hand-computed point and the objective, and it checks that finishing still reports solved.